The two-player challenge clears and redraws the whole screen every frame, both while it runs and while its result is on display, even when nothing visible has changed. That happens while paused, between stone moves and during the result wait. It wastes drawing work for no visible gain. A frame that would look exactly like the one already on screen should be kept instead of drawn again. Keys and window events must still be read every frame, pause must still freeze the clock, and anything that really changes must still appear on time.

Today `Frame` begins with `FillScreen`, then drains events, reads both players' keys, checks pause and music, steps both playfields unless paused, balances the speeds, and draws the fields, the messages and the clock. `ResultFrame` also starts with `FillScreen` and redraws the fields and the clock on every pass. Nothing ever asks whether the picture differs from the last one. So a paused challenge, or the result screen, redraws the same image at the full cadence of the `FramePacer`.

I want to gather everything a frame would draw into a `FrameLook` and only draw when that look is new. Otherwise I call `KeepFrame` and return true. The input half of each frame stays in front of the check, so Escape, Return and Space and the quit events still work on kept frames. `FillScreen` has to move behind the check, because clearing the screen and then keeping the frame would leave it blank. Slowing the pacer down would also cut the work, but it would cut input polling and movement along with it. Comparing the drawn pixels would still pay for the drawing.

The look has to hold every input to the drawing, and nothing else. That means both playfields through a `TumbloEngine::AddLook` (cells, next stone and its picture, score, rows, slot pictures) and each side's `IsGameOver`. It also means the clock's minutes and seconds, the `paused` flag, and both `SignPoints`. The sign points are the tricky part, because they disappear with time alone. So their look takes `now` and counts as zero once the sign is no longer shown, which forces one more draw when it expires. I also add which screen is showing, play or result. Without it, the switch to the result display could look the same as the last play frame and be kept. `BalanceSpeeds` changes no pixels, so it stays out of the look. `NeedsDrawing(now)` probably also takes time into account, and I still need to check how it treats the first frame and any forced redraw.

One side effect lives in the drawing code today. `DrawMessages` calls `clock.Hold(Ticks())` while paused. Once paused frames are kept, that call would stop running, and on resume `clock.Update` would probably count the whole pause as play time. So `Hold` moves into `Frame` as the paused branch of the step. `DrawMessages` then becomes pure drawing, which is what a skippable draw requires.

The same treatment is due in the single game, with its own look and its own `Hold` move. The shared pieces also need work: `AddLook` on `GameClock`, `SignPoints` (sharing a `Shown` helper with `Draw`) and `TumbloEngine`, plus headers declaring `FrameLook`. The benchmark helper needs a way to force drawing, so that existing frame timings still measure drawn frames. A separate mode should time kept frames.

Tests should pin down several things. A paused challenge's clock must not advance across many kept frames and must resume where it stopped. A frame with no change is kept, but a moved stone, a new clock second or an expiring sign triggers a draw. The switch to the result screen is always drawn. Quit keys still end both loops while frames are being kept.